The frame benchmark times only the GL backend. There is no figure for what the CPU fallback costs on the same frame, or for which of its steps cost most. Each case should also time the CPU backend's whole frame, interleaved with the GL frame, and break it down per step, so the two backends can be compared fairly.

Today WholeFrame gives an Action that runs the GPU frame: targets, upload, every pass, read-back. BenchCase times it alone through Interleaved, best of k. I want a sibling Action that runs RenderFrameCPU on the same FrameBench. Its input is the copy-in buffer (tempView) and its output is the host output (outView). Because it goes into the same Interleaved call, load swings on a shared machine hit both backends alike. The request needs the ParamValues, but FrameBench only keeps the derived RenderSettings. So FrameBench needs a params field, and BenchCase has to fill it in. Downsampling stays at Ratio{1, 1}, matching how the settings are derived.

For per-step times I use the core's FrameHooks timing callback rather than timing steps from outside, since only the core knows where its steps begin and end. I measure each step from the previous callback's time. That assumes the hook fires at each step's start and finish, which I should confirm in Frame.h. The clock is passed in, so the bench's TimeBase, wall or CPU, applies here too. The best time per step is kept in a caller-owned vector that starts at a huge value. That vector has to be sized from the last FrameStep value, and a step that never fires stays unprinted. A test should check that every step that runs lowers its entry and that no index goes out of range.